The shared helpers class mixes the saved file list (its path, template copy, reading, guarded writing and lookup) with bookmarks and settings, and clearing all bookmarks also wipes that list. The saved list should be handled in one place of its own, and bookmark helpers should touch only bookmarks.

Today vcCommon declares historyFile, historyFileName, readHistoryEntries, writeHistoryEntries and fileExistAtHistory. Together they place FileList.plist in the application support folder and copy the template when the file is missing. A readable file that is not a list is renamed aside as ".unreadable". A save through a link to a file is refused unless that file is a list. All of this is one concern sitting among bookmark code, and removeAllFilePathFromBookmark reaches into it to write an empty history. I am moving it out to vcHistory, keeping the same behaviour, so vcCommon keeps only the support folder, bookmarks and settings.

The header comment now says the saved list belongs to vcHistory, and the bookmark comment says it sits beside that list. QFile and cstdio are no longer needed in the source. Clearing bookmarks stops touching the list, so any caller that relied on it clearing the list needs a look. The tests should use vcHistory::defaultFile() and vcHistory().read(), and should still check round-trips and the skipping of missing files.